Keyboard behaviour around the dialog's option buttons and readouts is awkward today. The arrow keys on "Constant V"/"Constant I" wander onto the About button, and on "x1"/"x10" onto Close. That breaks the usual rule that arrows cycle only within a set of options, and it confuses screen-reader users. Arrows on an option button should move only among the options of its group, wrapping round. Arrows on a push button should not land on an option.

Tabbing through a readout box selects all its text, so a screen reader announces a selection appearing and disappearing on every pass. Tabbing should not select anything, and Ctrl+C with nothing selected should still copy the whole value.

Today the dialog's arrow-key handling on a button moves the focus round the control group, as the template defines it, to the next control that can take the focus. Right and Down go forward, Left and Up go back, and an automatic radio button reached this way is chosen as if clicked. The source group in the template holds "Constant V", "Constant I" and the About push button. The scale group starts at Close and then runs to "x1" and "x10" past the "Scale" box, which takes no focus. So Right from "Constant I" lands on About, and Down from "x10" lands on Close. The existing keyboard test pins exactly that mixed walk.

The cause is the template's grouping itself: push buttons share a control group with the options. I don't want to edit the group bits in the template, because they also decide Tab stops, and the source and scale groups must stay as laid out. Instead the rule should depend on the kind of button. An option button moves only to the option buttons of its group, and any other button moves only to the other non-option buttons. The header comment that documents the keyboard model needs to say this too.

With only two options in each group, every arrow key moves to the other option and chooses it, and both ends wrap. A push button that has no other push button beside it in the group keeps the focus on all four arrows and chooses nothing. It must not open the About box or close the dialog. Tab from the chosen option leaves the group: from the source group it goes to About, and from the scale group to the R slider. Shift+Tab then comes back to the chosen option, not the first one. Neither group may disturb the other's choice.

For the readouts, a line edit apparently selects all its text when focus arrives by Tab. That selection is what a screen reader reports. I plan to suppress the select-all on focus-in and handle Ctrl+C myself when nothing is selected, so the whole text goes to the clipboard. A selection the user makes should still be copied exactly as Qt copies it.

On the test side, I'll rewrite choosesRadioButtonsByArrowsRoundTheirGroup as a data-driven test with rows for Input (Constant V, Constant I, About) and Scale (x1, x10, Close). It presses Down, Down, Right, Up, Up, Left from the first option. After each press it checks that focus and the check mark sit on the expected option, that the other option is cleared, and that the engine agrees: IsConstantV for the source group, FullScale of 1.5 or 15.0 for the scale group. It also checks that the plot on screen is still composite. The source row additionally checks the swatches: VIN white and IIN red once Constant V is chosen again. Then it checks that arrows on the push button leave the focus there and keep the second option chosen, followed by the Tab and Shift+Tab round trip.

A new test tabs to IDC_EDIT_Z and asserts that there is no selection. It then checks that Ctrl+C copies "1.0", that there is still no selection after Tab away and back, and that a selection made by the user copies just "1". While doing this I'll move the shown-traces lambda in the visibility test into a shared ShownTraces helper in the support header, since the accessibility tests need the same query.